Hyphenating a very large HTML page uses too much memory and time in the soft-hyphen insertion step. Every occurrence of every plain word on the page is first gathered into one list, and only then sorted and applied. On big pages that list grows as large as the page's word count. The per-byte kind vector is also held alongside the decoded view. The output must stay byte-for-byte the same, including the per-word hyphenation counts and how overlapping punctuated words take precedence, but peak memory and scan time should drop noticeably.

Right now `Apply` calls `FindPlainWords`, then `FindWordsWithPunctuation`, and both push every occurrence into one vector `found`. A stable sort by word index follows. Each word's occurrences are then walked leftmost first, deciding which to take and writing hyphens. Plain words are words made only of word bytes, and they are found by hashing each whole run of word bytes in a `std::unordered_map<std::string_view, WordsBySpelling>`. On a big page almost all occurrences are plain, so `found` holds nearly one entry per word in the text. The inner scan also reads `kinds_[end]` from a separate `std::vector<ByteKind>`, and calls through the `IsWordByteAt` helper for every byte.

The key observation is that a plain occurrence spans its whole run. Two plain occurrences therefore never share bytes, and no plain occurrence can block another. The only interactions that need the ordered pass are with punctuated occurrences, which can straddle runs. So I swap the order: find the punctuated words first. Then I turn their occurrences into merged, sorted spans [start, start + length], both ends included. That closed interval covers every soft-hyphen position inside the word, and every position where an existing hyphen could stop it. Then `TakePlainWords` scans runs. When a plain match does not meet any guarded span, it adds its breaks with `AddHyphen` and bumps `counts[word]` on the spot. Only plain matches that touch a span are pushed into `deferred`, which is the same `found` vector, for the existing ordered pass. Since the guarded spans are sorted and the scan goes left to right, a single `next_guard` cursor advancing while `guarded[next_guard].last < i` is enough. Overlap holds when that span's `first <= end`. `counts` must now be created before the scans, because the plain pass writes into it.

I considered keeping the list but compacting it, for instance by storing only offsets. That still scales with the word count. Deciding immediately needs no extra storage for the common case. One subtlety is the stable sort. Each word is still found by exactly one scan, in text order, so the per-word leftmost-first order of the deferred entries is kept. Taking some plain occurrences early does not change which deferred ones win, because the early ones are disjoint from every guarded region.

For the hash lookup I want a flat table keyed by spelling, holding an index into a separate `spellings` vector, with the hash computed once on insert. Probably this is a new `WordTable` in its own header. The punctuated map switches to a shared `WordHash`. I also track the shortest plain word, so short runs like "a" skip the lookup entirely. The loop copies the text pointer, the view reference and the `WordBytes` into locals, because writes through `this` in `AddHyphen` would otherwise force reloads. `kinds_` goes away, and `view_.IsText(i)` replaces it in both scans, so the header drops the member and `DecodedView` must provide `IsText`. `Result` now walks hyphen positions in increasing order, so I give `SourceOffset` a cursor argument to resume from the last position instead of searching from scratch. That overload needs adding in the view.

Edge cases: a plain word whose run touches a span only at an endpoint must be deferred, hence the inclusive bounds on both sides. Pages with no punctuated words give an empty guard list, and every plain match is taken directly. Runs containing non-text bytes stay excluded via the `plain` flag. `HasBoundaries` and `WordAt` still gate every match.

Tests should compare output and counts against expectations in four cases. First, a plain word immediately adjacent to or inside a punctuated match such as "don't". Second, overlapping punctuated occurrences that merge spans. Third, one-letter words. Fourth, pages with entity-decoded letters, where `SourceOffset` with a cursor must map correctly across many hyphens.